In the tip window, going back from the first tip stays on tip 1. Tips are meant to cycle: after the last tip comes tip 1. So going back from tip 1 should show the last tip, letting users browse backwards around the whole loop.

Today ShowPrevious clamps at 1: when currentId_ is 1 or less it shows tip 1 again, so "previous" does nothing at the start. ShowNext simply asks ShowTip for currentId_ + 1. Since the comment describes tip 1 as following the last tip, previous from tip 1 should go to the largest tip id. I ask the database for it through LargestTipId(db_). That lookup can fail with a DatabaseError. In that case I stay on tip 1 instead of letting the error escape the slot. I also take the larger of the result and 1, so an empty tips table never gives id 0. The branch for currentId_ above 1 stays a plain decrement. I need algorithm for std::max.

I rely on ShowTip already handling any id it gets. I also assume LargestTipId exists in query/Tips.h or comes with this work, which still needs a check. A test should pin down three things. Previous from tip 1 shows the highest tip. Previous from a later tip shows the one before it. When the lookup fails or the table is empty, previous leaves tip 1 on screen.